Exporting and importing the configuration fails silently or loses data. An export that cannot create or finish its file still says "finished". Any name or text outside the language's ANSI code page, such as a Korean title on an English system or an accented path on a Korean one, is written as "?". An import gives no feedback at all: it does not say when the file is unreadable, holds no settings, or has lines it skipped. Both operations should say truthfully what happened and keep every character. Key names that differ only in case should still import, and a partial import should never leave the store half-written.

Today WriteKeyFile returns only a bool, and that bool only says whether stopRequested ended the export. A file that cannot be created writes nothing and reports nothing. ExportConfiguration hands back kExportFinished in every case. ReadKeyFile returns false only for a path that is not a plain file or cannot be opened. Lines of unknown form and values under foreign keys vanish without a count. ImportConfiguration returns void and writes value by value. Every text goes through Utf8ToAnsi, yet the XML declaration already claims encoding="UTF-8". So any character outside the code page turns into "?" in a file that misstates its own encoding.

For encoding, I don't want to switch to UTF-8 everywhere. Older versions and other computers read these files in the ANSI code page, and for the common case the bytes should stay exactly as they are now. An ASCII-only store must stay byte-for-byte identical. Instead I check the whole ExportedKey up front (KeyFileFitsAnsiCodePage). If every name and text fits, I write ANSI. Otherwise I write the entire file in UTF-8, which finally matches the declaration. Mixing encodings inside one file would make reading impossible. On the read side, a file that is well-formed UTF-8 is read as UTF-8, and anything else falls back to the language's code page. ASCII is both, so it reads the same either way. An ANSI file whose high bytes happen to form valid UTF-8 is possible but probably rare, and I accept that.

The XmlWriter has to carry this. It needs a byte mode (UTF-8 or ANSI), and it must remember the errno of a failed fopen or a short fwrite and give it back from Close. WriteKeyFile then returns a small struct with stopped, created and a std::error_code, and it removes a file it could not write completely. ExportConfiguration turns that into a ConfigResult: ok with kExportFinished, or one of the new "could not be created" or "could not be written completely" messages with the system's reason. saveCurrent now returns bool so a store that refuses the save becomes a failure too. The store is read in one read transaction so the file reflects a single state. A stop still counts as finished.

For import, ReadKeyFile returns a KeyFileReading with the read error and the refused lines, counted in full but listed only up to kListedRefusedLines. A refused line is either a value line under a key outside the store's keys or a line of no known form, and a long line's continuation pieces count as well. Machine-local values stay quietly skipped, because skipping them is intended and not an error. Key names are matched without regard to case, and StoreKeyName returns the store's own spelling so I never create a second key that differs only in case. All writes go into one transaction, so when the store refuses, nothing is kept. A file with no settings fails with its own message. reload still runs in every case.

Callers need updating. The GUI export and import handlers and the CLI settings command must show the result and pass a bool-returning SaveAppSettings. The CLI side is also gaining transactions around show and set. Anything else that calls IsStoreKeyName or the old bool returns needs a look.

Tests should pin down several things:
- the ASCII sample matches its hand-written bytes;
- Latin-1 text under English and Hangul under Korean stay ANSI;
- any mix that does not fit the code page, including emoji and the euro sign, comes out as UTF-8 with the declaration intact and round-trips;
- an uncreatable path and a full disk report an error and leave no partial file;
- refused lines are counted and capped in the list;
- mixed-case keys import under the store's spelling;
- a refused transaction keeps nothing.